The widget sources (the shape button, the up-down spinner, the numeric edit) mix two naming styles. Members, parameters and fields use the project's capitalised Delphi-like convention (FPressed, Value, ReleasedInside, Sender), but Qt overrides and constructors still take lowercase `event` and `parent`. A few locals are single letters or vague (`s`, `n`, `x`, `y`). We want the parameter naming made uniform across these files, and the terse locals given names that say what they hold. Behaviour must not change. Consistent names make the code easier to read and review, and they stop the mix from spreading into new widgets.

Today TShapeEx, TShapeExColorSchema, TUpDown and TMyCustomNumEdit declare their constructors with `parent` and their Qt event overrides with `event`. Every other parameter in the same classes is capitalised: Width, Height, Shape, Down, AllowDown, ReleasedInside, Modifiers, Page, Direction. Several locals are also cryptic. In ShapeExFigureBox, `s` is the side of the square that squares, round squares and circles are fitted into. In ShapeExCaptionOrigin, `x` and `y` are the rounded left and top of the caption. In StepCount, `n` is the step multiplier, 10 with Ctrl held and 1 otherwise.

Nothing is broken here. The need is consistency. The capitalised form is clearly the house style, and the lowercase names come only from Qt's documented signatures.

I rename `parent` to `Parent` and `event` to `Event` in both declarations and definitions. The locals become `side`, `left`, `top` and `increments`. I considered leaving the headers alone, since parameter names in declarations don't have to match the definitions. I'd rather keep the two in step, because a reader jumping between them shouldn't see different names for the same thing.

Some edge cases need care:
- The header declares `paintEvent(QPaintEvent* Event)`, but the TShapeEx and TUpDown definitions leave that parameter unnamed. That stays as it is, because naming it would only invite an unused-parameter warning. `HandleKeyDown` in TMyCustomNumEdit is unnamed in its definition for the same reason.
- `Event` could clash with a member or type of that name. I should check that none of these classes inherits or declares one, and that no macro named `Event` is in scope.
- `Parent` must not shadow anything the constructors use. They pass it straight to the base class, so this should be fine.
- Existing lowercase locals that aren't cryptic, such as `key`, `text`, `box`, `origin`, `modifiers` and `painter`, stay lowercase. Locals follow that style; parameters, members and fields are capitalised.
- In ShapeExCaptionOrigin, the trailing `- 1` and the `std::nearbyint` rounding must carry over exactly.
- In StepCount, the page case must still multiply by FPageMult.

The rest of keyPressEvent, past the key filter, and any other overrides in these files need the same rename. I should scan for every remaining `event->` and `parent` so none are missed. Subclasses that override HandleKeyDown probably want the same parameter name, and I'll look for them too.

This is a pure rename, so success means every file compiles and the existing tests pass unchanged. If tests for ShapeExFigureBox and ShapeExCaptionOrigin don't exist yet, they're worth adding:
- For ShapeExFigureBox, a non-square box with stSquare or stCircle should come back centred and square, while a plain rectangle shape stays unchanged.
- For ShapeExCaptionOrigin, cases that land on .5 should round to the even neighbour and sit one pixel up.
- A test of StepCount with Ctrl and Page combinations would pin the 10× and FPageMult arithmetic.